When a workstation's connection to the database server drops and is silently re-made between a command's plan and one of its later steps, another workstation starting up can take over the plan and finish the command while this one carries on. The stock step then lands twice. A step that is already marked is also quietly skipped while its record write still goes through. The step should instead be refused with a clear error and nothing of it stored, whether another start is finishing the command, has finished it, or has already done that step.

Today `addPlan` takes this workstation's shared lock on its `ownerKey()` only when `ownerLockSession_` differs from `db_.session()`. That lock is what keeps `interruptedCommands` elsewhere from getting `pg_try_advisory_lock(owner)` and finishing our plans. `addMark`, though, never looks at the session. It simply inserts the mark with ON CONFLICT DO NOTHING, which the interface documents as "twice is once". If the connection that stored the plan is dropped and reconnected before the stock step, the new session holds no lock. Another start can then lock the owner, finish the command, and still our step goes through. If that start has already marked the step, our insert is swallowed, yet the stock post in the same transaction is kept. Either way the quantity changes twice.

My plan is to have `addMark` guard the first step a new session writes for one of this workstation's own commands. It first checks that the plan row still exists, then tries `pg_try_advisory_lock_shared` on our key. If the plan is gone, or the try fails because a start elsewhere holds the lock exclusively, it throws an `Error` before writing anything. On success it records the session in `ownerLockSession_`, the same way `addPlan` does. The mark insert itself is changed to check `affected()`, and a conflict now throws instead of being ignored. Throwing is better than skipping because the mark's write and the record's write share a transaction, so the error rolls both back. The `CommandRows` comment has to change too: once is enough in a local file, but on a shared database a second mark is refused.

The guard needs to know which commands are ours and where their plans live. A plan in a local table file or in another database has no lock here to hold, and a command being finished under another workstation's lock must not be guarded either. So I keep a mutex-protected map from command id to the database holding its plan. `addPlan` fills it, `forget` clears it, and `interruptedCommands` removes every command it returns, since those are now being finished here under their owner's lock. Each entry's database is given by a new `conninfo_` member of `PgTableStore`, passed through `writeCommandRows`, instead of the alias, so two aliases for one database compare equal.

`ownerKey()` also needs attention. It is a static drawn once, so a forked process inherits the parent's number. But a forked process is another workstation, and two that shared a number would keep each other's plans locked. I will remember the pid it was drawn in and draw again when `getpid()` differs, taking two `random_device` words directly instead of seeding an mt19937_64.

The error should name the database via `db_.name()` and say the step was not stored a second time, so the sale window can cancel the edit. One thing still needs a look: in `takeLinesBackOut` the returned stock figure should be computed from the figure just read rather than the planned one, because another till may have sold the item in between.

The test has to run against a server and skip on a local file. It stores a plan on a named session, terminates that backend, and drives the stock step on the reconnected session in three situations. First, with an admin session holding the owner's exclusive lock, the step is refused. Second, after a forked start has finished the command, the step is refused and the stored quantity reads "9", meaning it went down once. Third, with the step's mark inserted by hand for a fresh plan, the step is refused and the quantity is still "9".